The match-graph test for weak-triplet reporting only covers the case where one candidate model pair is clearly strongest. When two eligible pairs give the same strength, the pair named in the console line and in the generated copy script is not pinned down, so a change in iteration or comparison could silently swap which images get copied. The wanted behaviour is that, on a tie, the pair found first stays the reported one. The test should assert this and still check the follow-up cases: a pair confirmed by its own matches is not weak, and a pair below NF 40 is skipped.

FindAllWeakTriplets scans the triplets around image 3 and, for a weak one, reports the model pair whose weaker link to the third image is largest. The console line gives the third image, the two pair images and that strength, and the script gets a mkdir plus one copy line per image. Today the test gives pair (3, 0) 52 matches, so (0, 2) scores min(52, 55) and (1, 2) clearly wins with min(70, 55) = 55. That never tests what happens when two candidates score the same.

I make (3, 0) 55 matches over Range(0, 55) and Range(300, 355). Then (0, 2) and (1, 2) both score 55, and (0, 1) is still ruled out as too weak. The expected line becomes "1: 2, 0, 3 :  55", and the second copy line becomes p0 rather than p1. This pins the rule that a later candidate replaces the current best only when it is strictly stronger. I probably need to check that the selection in FindAllWeakTriplets really uses a strict greater-than and visits (0, 2) before (1, 2). If it uses greater-or-equal, this test will fail and the comparison has to change too.

The follow-up steps have to change with it, or they stop testing anything. Before, the second step confirmed (1, 2) through its own matches so the report fell back to (0, 2) at 52. Now the winner is (0, 2), so that is the pair I must confirm, with Range(300, 340) and Range(0, 40) and NE 30. The fallback should then be "1: 2, 1, 3 :  55". For the last step, the remaining candidate is (1, 2), so its NF drops to 39. That shows NF 40 is the minimum for a model pair, and the expected output is empty. If I left that on (0, 2), the empty-output check would pass or fail for the wrong reason.

The test should pin down three things. On equal strength, the earlier pair is named in both stdout and the script. Removing that pair by self-confirmation exposes the other tied pair at the same strength. Dropping that pair's NF to 39 suppresses the report entirely. The updated comment should say the tie keeps the earlier pair, so a reader does not think the old 55-versus-52 comparison still applies.